The capacity chart plots only the R/FS allowable load (Pa) for each method, even when a partial-factor allowable load exists and is the smaller of the two. Engineers can therefore read an allowable load from the chart that does not govern. The on-screen chart and the printed report chart should both plot the governing allowable load, with the axis title saying so.

Right now CapacityChartView::setResults builds each method's series from r.Pa against r.tipDepth and scales the load axis from the largest r.Pa. PaintCapacityChart in the report does the same thing. A row can also carry PaPartial, and the results table now bolds whichever of the two values governs. The chart ignores that, so it can disagree with the table. I won't re-derive "the smaller of R/FS and the partial-factor value" inside the chart, because that would give a second rule that could drift from the table. Instead I'll use the shared Governing(r) helper from depth/governing.h and plot its allowable field, so the table, the chart and the report all rely on one definition. When a row has no PaPartial, Governing should probably fall back to Pa, and the chart would then look the same as before; that still needs a check.

The axis title changes from "Allowable load Pa (kN)" to "Governing allowable load (kN)" in both places, which means updating translations. Computing Governing twice per row is cheap. A test should pin down two cases: a row where the partial-factor value is lower must plot at that value, and maxLoad must follow the governing value.